The switch statements in browserCardPlace and previewCardPlace put each case label and its return or break on a single line. This does not follow the project's usual formatting and makes the cases harder to scan and diff. Each statement should sit on its own line under its label, with behaviour unchanged.

Both browserCardPlace and previewCardPlace switch on cardShape(widthPx). For Landscape and Portrait they return a fixed QPoint: {20, 80} and {92, 8} for the browser card, {204, 140} and {272, 76} for the preview card. For Neither they break out of the switch and return the current point. Each case label has its statement on the same line, which probably breaks the formatter's rule and hurts readability. The change is only layout. I put each return or break on its own line, indented one level under its case label. The coordinates, the fall-through to return current, and the explicit handling of every enumerator all stay as they are.

I keep the switch and do not swap it for a lookup table or an if-chain. Listing every CardShape case lets the compiler warn if a new enumerator is added later. No behaviour changes, so no new test is needed. Any existing checks on the card positions should still pass without edits.